The Python extension's two object types, the period iterator and the segmenter, each hand-copy the same teardown: call the type's tp_free slot, then drop the reference the object holds on its heap type. That duplication invites the two copies to drift, and any future type would copy it again. One shared teardown is wanted, with no change in behaviour.

Right now period_iterator_free and segmenter_free each release their own buffers, then repeat the same tail. It reads Py_TYPE(self), looks up Py_tp_free with PyType_GetSlot, calls it on self, and then calls Py_DECREF on the type. The order matters. The type pointer has to be read before the object is freed, and the decref has to come after the free, because the object holds a reference to its heap type. I am pulling that tail into one helper, free_object, and giving it a comment saying why the type is released. The local variable free_object in both functions gets dropped, since the helper now has that name.

Each dealloc keeps its own cleanup first: freeing periods for the iterator, and freeing the stream and the out.bytes buffer for the segmenter. Only then does it hand off to the helper. Inside the helper, type is read before the free call, so nothing touches self after it is freed.

This is a refactor, so the existing Python tests that create and drop both kinds of object should be enough. It would be worth running them under a leak or refcount checker to confirm the type is still decremented exactly once per object.